When a second connection or process holds the history database, an atomic operation can fail part way with "database is locked". Today the operation opens a deferred savepoint, reads, and only tries to become a writer at its first write. By then SQLite cannot wait for the other writer, so the whole group of statements fails. Instead, an operation should wait for a busy history file up front and then run to completion. Nested operations must stay atomic as they are today.

Savepoint currently issues SAVEPOINT quillmere_operation on construction, RELEASE on release(), and ROLLBACK TO followed by RELEASE in the destructor when release() was never reached. Outside a transaction, a SAVEPOINT behaves like a deferred BEGIN. It takes only a read lock until the first write. If another connection is writing at that moment, the upgrade from reader to writer cannot simply be waited out, so a busy timeout does not help and the operation aborts with statements already run. I want the outermost level to take the write lock at once with BEGIN IMMEDIATE. Then any waiting happens before work starts, and the busy_timeout the factory now sets can cover it.

Nesting has to keep working. Each constructor asks SQLite whether a transaction is already open, using sqlite3_get_autocommit on the raw handle taken from QSqlDriver::handle(). That needs a handle() accessor on SqliteDatabase. If no transaction is open, this level is outermost: it begins with BEGIN IMMEDIATE, commits on release(), and does a plain ROLLBACK on destruction. Inner levels keep the savepoint commands they use now. The result goes in a new outermost member. I read the autocommit state from SQLite itself rather than keeping a depth counter, because that stays correct even if something else opened a transaction.

Edge case: if the handle variant is invalid, inTransaction returns false and we try BEGIN IMMEDIATE. That would fail loudly inside an open transaction, which is acceptable. Tests should pin down three things. An outer plus inner commit persists. A thrown inner level rolls back only its own part. And while a second connection holds a write transaction, the constructor waits, then fails cleanly before any statement runs.